The logo in the application's header bar doesn't appear in browsers. The frame points it at an SVG file, but the server sends that file without a content type the browser will draw. The header logo should show on every framed page.

Frame::render builds the header bar with an img tag that points at root plus /logo.svg. Static files get their type from a fixed table, and I believe that table has no SVG entry. The logo probably goes out with no usable content type, so the browser draws nothing. I could add an SVG row to the table. Switching the frame to a PNG logo is the narrower fix, because PNG is already typed. I'll leave a short comment in render saying why it's PNG, so nobody moves it back to SVG. A PNG version of the logo has to be present where static files are served. I still need to check that.

Tests match the exact logo markup, so they need updating too. The cleanliness check in expectClean strips every copy of the allowed logo img before it looks for any other <img. That string has to name /logo.png, or every framed page would fail as having a stray image. The home-page ordering test also needs /logo.png between the stylesheet link and the Home link.